The folder-driven reader tests compare each input file against a `.expected` text dump. Today that dump records only each object's vertices and faces, so the tests cannot catch regressions in colours, normals, texture coordinates, per-face materials, line primitives, or the model's materials and textures. Sidecar files that formats reference are also picked up as inputs in their own right: `.mtl` material libraries, `.png` and `.jpg` images. The dump should cover an object's appearance and the model's materials and textures. A plain mesh's dump should stay as it is now, so existing expectations remain valid.

Right now `describe` writes a summary of the read result, then one block per object listing vertices and face indices, and nothing more. `checkFolder` walks the input folder recursively and treats every regular file as an input, except those ending in `.expected`, `.md`, `.bmp` or `.bin`. So the expectations say nothing about appearance data. A reader could drop normals or misassign face materials and every test would still pass.

I'll add appearance to the text. Everything new has to be conditional, so a mesh with no such data prints exactly what it prints today. Otherwise every existing expectation file would have to be regenerated, and any accidental change would be buried among the expected ones. For each `SurfaceAttribute<W>` (colors, normals, texCoords) I print nothing unless `present()` is true. When it is, I print one line with the binding name, the count, up to four tuples of values, and up to twelve corner indices if a corner index list exists. The binding enum is cast to int and used to index a small name table, with an empty string at slot 0. I'm assuming slot 0 is the "absent" case and the order is vertex, face, corner; I need to check the enum declaration to confirm. The values use `%.9g` so floats round-trip exactly, as the vertex output probably does.

Making this one template over W is better than three copies, since colours, normals and texture coordinates differ only in tuple width. The material line appears only when `material >= 0` or `faceMaterials` is non-empty. Lines appear only when `lines.count() > 0`, and each polyline is separated by " |". Model-level materials are capped at eight and printed with name, RGBA base colour, texture index, and a " blend" marker only for `AlphaMode::Blend`. Textures are printed with name and size. A model without materials or textures adds nothing.

The caps matter. A large model should not write megabytes into an expectation file, but the first entries are enough to catch an index or binding error. An attribute with values but no corners gets no "; corners" suffix. `std::min` with an explicit `std::size_t` avoids signed/unsigned mismatches against the `4 * W` int.

Formats like OBJ will now resolve their `.mtl` libraries and images next to the model. So `checkFolder` also has to skip `.mtl`, `.png` and `.jpg`. Otherwise those files would be read as models and would need their own expectations. The tests should pin down three things. Existing plain-mesh expectations must stay byte-identical. New inputs with per-corner normals, per-face colours, texture coordinates, face materials, lines and a textured, blended material must each produce the corresponding lines.